The station window still decides too much of the product entry itself. It works out what a scanned or typed product code means, loads the product from its order, refuses a bad portioned label, finds the lot and applies its parameters, and resets the box when the form opens or the line changes. Because that logic lives in the window, it can only be exercised through the UI, and the core's state and the window's drift apart. I want the core station to own these sequences, with the window only showing what the core decides. The window should also draw on the module's memory, which outlives it.

Right now the window runs the product entry itself. Edit2Enter calls entrada().Entra(), stores the trimmed text (or "0") in ordens().codigo_produto_old and copies it into codigo_produto_old_pecas. When the order has details and Origem is not "T", it then locates the order. Edit2Exit asks entrada() to decode the code and branches on the result. An empty code clears Label5 and the pieces and disables B_SaldoProducao and CheckBox5. An invalid portioned code goes through RecusaProduto, which turns the scale off, shows the message, empties the lot labels, focuses Edit2 and clears codigo_produto_old. Anything else goes through CarregaProduto and EntradaProdutoFinal. BuscaLote builds a ChaveLoteAtual from the order, the details and the operation, and AplicaParametroLote pushes the lot's VALIDA_PESO, SOBRA_PRODUCAO, reclassification on "RC" and the standard weight. ExecutaFormShow resets entrada, lotes and taras piece by piece and then separately starts the orders and the slaughter-lot panel.

The root problem is that these are station rules written against widgets. They also lean on window-only state: the codigo_produto_*_pecas pair and m_produtoReentrado, which counts re-entries during the next-order search. The core cannot run these sequences without the window, and a test cannot reach them. So I am moving them into core::Estacao. The window keeps thin entry points: Edit2Enter hands the trimmed text to the core, BuscaLote calls the core's, and ExecutaFormShow calls a single reset plus a single "start on the line". Edit2Change also has to tell the core the edit's current text, so the core no longer reads Edit2 itself.

The core still has to act on the screen: refuse a product with focus on the edit, clear lot labels, show or hide the slaughter-lot panels and the container panel. The window already uses signals for some things, such as tipoProducaoMudou, and I'll add one for the product description. But these steps happen in order, in the middle of a sequence, and they sit between modal messages. A signal cannot say what has to happen first. So I am giving the core a view interface, implemented by a window-side class that is a friend of TF_ImpressaoEtiquetas and calls its private helpers directly (MostraDescricao, plus new MostraPainelLoteAbate and MostraRecipiente). A fake of that interface then lets tests drive the core without a window.

Lifetime matters. The view is built after m_operador and before m_estacao, and the core gets it through setVista. Members are destroyed in reverse order, so the station goes first and never holds a dangling view. The constructor also takes the module's core::MemoriaModulo and passes it into Estacao, because the core now carries state that has to outlive one window. Every place that constructs this window must pass it, and I still need to check those call sites. While I'm in here, F_PesquisaGlobal5 and F_ImpressaoEtiquetasMensagem get the window as their parent.

Edge cases to keep intact: an empty code still clears the description and the pieces. An invalid portioned code must still reset the priority combo as well as refusing. If the product changes while labels are already read and the operator declines, the old product goes back into the edit and is decoded again. A lot parameter with no value applies nothing. "RC" must still set reclassifica. The standard weight still has to follow the lot. RecomecaNaLinha, EscolheFiltroProdutos and ProdutoPesado also move into the core, so the line-change and process-change paths need checking against the new start-up call.

Tests should drive Estacao with a fake view and pin down several things. An empty code clears and leaves the buttons off. An invalid portioned code refuses with focus on the product edit and clears the old product. Declining a product swap restores the previous code. A lot with "RC" turns reclassification on, and a missing parameter changes nothing. A reset zeroes the tares and the previous piece count before the line starts.